During fast downloads, the progress row is redrawn on every progress report from the request. That is far more often than anyone can read, and it wastes UI work. The row should update at a modest rate and still always show the final received amount exactly.

Right now DownloadObject::start hands the request a progress callback that calls row->setReceived(received, total) every time the network layer reports progress. On a fast transfer that is a flood of repaints for a row nobody can read at that speed. I want to throttle the callback to at most one update every 50 ms. The callback is a lambda copied into the request, so I keep the timing state in a shared QElapsedTimer captured by value. That lets the state outlive start() without adding a member to DownloadObject.

The first report has to go through, so an invalid timer means "draw now". Reports where received equals total must always go through too, otherwise the row could stay stuck short of 100%. I could instead use a QTimer that coalesces updates, but that needs deferred state and cleanup. A time check on the spot is simpler.

A test should check three things: a burst of reports within 50 ms produces only one setReceived, the completing report always arrives, and the very first report is shown.